When the GL window is created without a depth-stencil buffer, drawing straight into it under llvmpipe gives wrong colours: after a few frames, constant colours have red and blue swapped. Rendering has to come out correct whether or not the window was given a depth buffer.

FitsWindow decides whether the back buffer can be drawn straight into the window. It requires clip control, no refusal, InWindowLayout, and a drawable size that matches the surface. It never looks at whether the window has depth or stencil bits. Without them, llvmpipe switches to its linear rasteriser, which swaps red and blue of constant colours. The texture path is not affected, because AttachSpareDepth gives it a spare depth-stencil. So the fix is to require windowDepthBits > 0 or windowStencilBits > 0 before drawing into the window. Otherwise the texture route is used. Patching the swapped channels afterwards would only hide a driver quirk, so I route around the rasteriser instead.

The comment on FitsWindow in the header needs the new condition added. A test fixture should request SDL_GL_DEPTH_SIZE 0, then clear and draw a red quad over several frames. The swap shows up only after a few draws. Each frame, the pixel should read 0xFFFF0000.